The contact book can only exchange contacts as CSV through its own import. Contacts cannot be moved to or from phones, mail clients or other address books. People want to export contacts as vCard files and import them back. Export should cover either the contacts they have selected or the whole book, with a choice of vCard version. It should be reachable from the Contact menu and from the list's right-click menu. Import should add every card it can read. It should then say how many were imported and why the other cards were left out, without losing anything already in the book.

Today the Contact menu offers create, edit, CSV save, the existing import, delete, clear all, print, HTML save and the contact card. The list's pop-up has find/replace and sort but nothing for export. A vCard reader already exists in the storage layer, so the gap is mostly the GUI plumbing and a way to add many contacts in one step. I also want to tighten the parser. It should remember the physical line number of each unfolded line, so that a message about a bad card can point somewhere. In 2.1 only an escaped semicolon should count as an escape; a stray backslash, as in a Windows path, is plain text.

I'll add "Export vCard…" and "Import vCard…" to the Contact menu right after "Import Contacts". I'll also add "Export vCard…" to the table pop-up. All three call page methods, exportVCard and importVCard, which hand off to a small commands object rooted at the Contacts data folder. Export needs the rows to write. chosenRows gathers the selected indexes, maps them through the record model to table rows, and falls back to the current row when nothing is selected. It then sorts, removes duplicates and drops the caption row and anything out of range. A dialog asks whether to write the chosen contacts or all of them, and which version. When nothing is chosen, the chosen option is disabled and "all" is checked. The default version is 3.0, and a remembered earlier choice is restored. If exactly one contact is current and nothing is selected, the chosen option offers no real choice, so the table's pop-up export writes every contact.

For import I considered calling addContact once per card. But each call saves the file and reshuffles sorting, so a failed save halfway through would leave half a batch on disk. Instead ContactBook gets addContacts. It snapshots every row, inserts each card with appendSorted under a single bulk change, renumbers and saves once. If the save fails, it restores the snapshot and returns the failure message. That keeps table and file consistent. Before importing, the page empties any search so new rows aren't hidden. After a successful import it runs the usual post-change refresh so the tab caption count updates.

The confirmation text matters to users. Export reports "Confirmation, You have saved N contacts as vCard 3.0" (or whichever version was chosen). Import reports how many were imported, then how many cards were left out, followed by the reasons, for example an unsupported "vCard version 5.0". Both pass through the existing message sink.

Edge cases include the save dialog starting in the Contacts folder, and ".vcf" being appended when the user types a bare name. Selections may span non-contiguous or sorted views, which is why I map through modelRow and tableRow and not through raw indices. Broken cards must not abort the whole file. Imported names have to slot into first-name order alongside existing ones.

The tests should check the new menu order. Export should be checked end to end: the folder asked for, the ".vcf" suffix, exactly two "BEGIN:VCARD\r\nVERSION:3.0" headers for a two-row selection, the right N lines, and the confirmation text. The pop-up export with one current row should write all three contacts. An import from a partly broken fixture should give a sorted first-name list and the left-out message naming version 5.0. It should also update the tab count and save to Contacts.dat. A separate test should drive the dialog's enabled and checked states and the values its choice returns.